The result mail can only speak plain SMTP. A job has no way to ask for STARTTLS or TLS from the start, to name its own CA file, or to log in with an OAuth token from a command (TokenBefehl). The password goes out however the server happens to accept it. Jobs should be able to choose Verschluesselung (STARTTLS, TLS or keine, STARTTLS when empty) and CADatei. Without encryption, a password should only be sent if KlartextErlaubt says so or the server is on loopback, and the run log should note when it was. The server check should report what the server offers, not just yes or no.

Today `SendResultMail` sets `smtp.Host`, connects and, if `AuthPass` is set, fills `UserPasswd` and `UserId` before calling `authenticate`. It throws "SMTP-Server Authentifizierungsfehler" on failure. A failed connect always becomes "SMTP-Server ... nicht gefunden". `TestMailServer` returns true for an empty host. Otherwise it connects under a `QuitGuard` and returns `!smtp.Failed()`. The guard clears only `UserPasswd`. Encryption, certificate trust and token login belong in the SMTP class. This file has to turn the job's settings into those SMTP fields and report the results in the job's terms.

I'll put the mapping in one place, `applySecurity`, and call it from both the send path and the server check so the two can't drift apart. An empty or "STARTTLS" setting means StartTls, "TLS" means Tls and "keine" means None. The comparison ignores case. Anything else throws a `MailError` naming the three choices, so a typo fails loudly instead of quietly falling back. `CaFile` comes from `CADatei`. `AllowPlainLogin` is true only when encryption is None and either `KlartextErlaubt` reads ja, 1 or true, or the host resolves to loopback through `SMTP::endpoint` and `SMTP::isLoopback`. Making empty mean STARTTLS changes existing jobs: they will now ask for STARTTLS. That default is what I want.

Login moves into a helper. If `TokenBefehl` is set, the token comes from `fetchOAuthToken`, which uses the SMTP timeout and `OnWait` so a hanging command can't stall the run. Otherwise the password is used. `wantsLogin` now counts a token command as a reason to log in, not just a password. After `authenticate` I ask `SecretSentInClear()` and write `PlainLoginWarning` to the run log before the error check, so the warning is logged even when the login fails. On connect failure I use `ErrorText()` when `SecurityFailed()` is set, because the certificate reason is more useful than "nicht gefunden". `QuitGuard` must clear `OAuthToken` as well.

For the check, `TestMailServer` becomes a thin wrapper around a new `CheckMailServer` that takes a whole job and returns ok plus text. The text has a connection line (TLS, STARTTLS offered or not, and whether the channel is encrypted with the certificate expiry) and a line listing the login mechanisms, or "keine". If a login is wanted but the channel isn't encrypted and plain login isn't allowed, the check reports that the password would not be sent and returns not ok. An unknown encryption setting comes back as a failed result rather than an exception. An empty host still counts as success.

Other pieces have to come with this. `MailJob` needs the four new fields. The SMTP class needs `Encryption`, `CaFile`, `AllowPlainLogin`, `OAuthToken`, `offers()`, `SecurityFailed()`, `SecretSentInClear()` and the static helpers. The token command needs its own unit. The header needs `PlainLoginWarning` and the result struct. Callers of `TestMailServer` probably want the detailed check eventually, and that still needs a look.

Tests should cover delivery over STARTTLS and implicit TLS with the job's CA. An expired or wrong-name certificate should stop the exchange before login, with the certificate reason as the single log line. Token login should be checked too. Expected auth events change to AUTH PLAIN, since the best offered mechanism is chosen inside TLS. Throughout, neither the password, its base64 forms nor the token may appear in the server's unencrypted traffic or in the run log.